The damaged-file message in the installer names the file bare inside the sentence. Other messages quote the file name as "' name '", so this one reads differently and the name is harder to pick out. The name should be quoted the same way here too.

Today kDamagedText is "A letöltött %s fájl sérült, a telepítés megszakad!", so the file name sits bare in the sentence. The web-download failure text is getting the same treatment: kFileHead becomes "A(z) ' " and kFileFailedTail begins with " ' ". With that, both messages quote the name as "' name '", matching the way the copy's messages quote theirs. I only need to put " ' " on each side of the %s inside this format string. The Hungarian text stays in the same escaped Latin-2 byte form, and I leave the bad-signature text alone.

The SetRefusal::kDamaged comment quotes this sentence, so it needs updating to match. Anything that sizes a buffer for this format probably needs checking, since the string grows by four characters. A test should pin the exact output for a plain name, checking that the quotes and spaces wrap it. I have not confirmed which existing test, if any, already asserts the old sentence.